Counting alleles across many loci and populations takes more memory than it should. Part of the cost is the per-entry bookkeeping in the allele count tables, which uses a full machine word for every locus-by-population entry. Memory use needs to come down for large datasets. If a dataset holds more alleles than the smaller index can address, the program must stop with a clear error and must not give wrong results.

AlleleCountTables keeps a flat list of allele counts and states, plus entryEnds with one end offset per locus-population entry. Its element type is size_t, so with many loci times many populations that list costs eight bytes per entry on 64-bit builds. The offsets index alleleCounts, and a uint32_t covers any realistic total, so narrowing entryEnds to uint32_t halves that array. entryBegin and entryEnd can keep returning size_t, so their callers probably need no change. I don't widen the other arrays and I don't compress anything further. This is the smallest cut that matches the other memory work going on: the reader buffer is smaller, the census keeps four counters per locus instead of five, and closePopulation now reserves room for the allele arrays ahead of time.

The narrowing cast in closeEntry must never wrap without notice. Before pushing, I check whether alleleCounts.size() exceeds UINT32_MAX, and if it does I throw std::overflow_error with a plain message. That means including <stdexcept>. A size of exactly UINT32_MAX still fits. A test should check that entryBegin and entryEnd give the same ranges as before for a small table. Whatever catches that exception higher up still needs a look.